Numeric conditions are judged in two places: a fast path that compares the two numbers directly, and a general path that first works out their order and then tests it against the operator. The two keep separate copies of the same table and can disagree, for example when a value is not a number. A condition should give the same answer whichever path evaluates it, with one definition to maintain.

Today the header's `Compare` applies each `Comparison::Op` straight to the two doubles with `==`, `<`, `>=` and so on. The source file has its own `Order`, which yields -1, 1 or 0, and its own `Test`, which checks that order against the operator. For ordinary numbers the two agree. For NaN they do not: `Order` finds neither less nor greater and returns 0, so `Test` treats the values as equal, while `Compare` gives false for `kEqual`, `kNotLess` and `kNotGreater` and true for `kDiffer`. So a condition's result can depend on whether the fast path handles it, probably whenever arithmetic yields NaN. I move `Order` and `Test` into the header as inline functions, keep `[[gnu::always_inline]]` on `Test` because the fast path depends on it, and make the numeric fast path call `Test(c.op, Order(l, r))`. I delete `Compare` and the source file's copies so nothing is defined twice. I prefer the order form over having the general path call `Compare` because an order is the more general input. The general path probably derives one for text as well as numbers, which `Compare` cannot take.

Tests should evaluate every operator on equal, smaller and larger operands, including a NaN operand, through both paths, and expect the same result each time. `kUnknown` should still give false.